The locals layout carries a flag named `plain`. It means something narrow: every set slot can be written as a map entry as it is, so there is no cell, no skipped name, no ".0" slot, and the count fits a map16 header. Elsewhere in the recorder, "plain" already means a class the type cache found plain, so the one word has two unrelated meanings. Comments also use house words ("the locals dictionary's way", "kept", "backend") where "path", "cached" and "front end" would be clearer. The goal is naming and wording that say exactly what each thing means, with behaviour unchanged.

Today `LocalsLayout::plain` is set at the end of the `RecordTemplate` constructor. It starts true when `dot0 < 0` and there are at most 0xffff slots. It then turns false if any slot is marked `skip` or its kind holds a cell. `take_direct_locals` reads the flag to pick the fast loop, which writes each non-null fast local as an entry as it is. The name says nothing about that meaning. It also collides with the class-text cache, whose "plain" is the type cache's verdict on a class. A reader meeting `layout.plain` next to `kept_plain` could easily mix the two up.

I'm renaming the field to `slots_as_entries`, which says what the writer may assume. The other option would be to keep `plain` and add a longer comment, but the reader of `take_direct_locals` sees only the identifier, so the name should carry the meaning. The header comment moves onto its own line because the new name makes the old one-line form too long. The condition itself stays byte-for-byte the same: the `dot0` check, the 0xffff bound for the map16 header, and the skip/cell scan. The early returns in the constructor are unchanged too. They cover non-exact-str names, names that are not valid UTF-8, names of 4096 bytes or more, and duplicates. Only their comments change wording, from "way" to "path".

Every use of the field has to be renamed together: the declaration, the constructor and `take_direct_locals`. Any other reader of `plain` in the project needs a search so that nothing still refers to the old name. The companion wording changes ("cached", "front end", `cached_plain`) go in alongside. There is no behaviour to test beyond what exists. The existing record-bytes comparisons against the frame writer should pass unchanged, and that is the check that counts.